The design samples test writes each DST sample out as PES, PEC, JEF and XXX, reads each back, and checks that penetrations and colour changes survive. Writing to VP3 is now supported too. The same round trip should cover VP3 so that a VP3 writer or reader that drops or moves stitches gets caught on real designs.

Today DstSamplesKeepPenetrationsAndColourChangesInEveryFormat collects the penetrations and colour-change positions of each DST sample. It then loops over the extensions .pes, .pec, .jef and .xxx, writes a file with that extension, and reads it back. The output codec is probably chosen by extension through the codec table, which is gaining a ".vp3" entry with readVp3 and writeVp3. That means VP3 needs only one more extension in the list, not a separate test path. The fuzz harness and the golden-bytes test are getting VP3 in the same way, so this test is where real sample designs go through the new codec.

I'll add ".vp3" to the extension list and update the header comment so it says the samples are also written as VP3. The existing checks then have to hold for VP3. The fuzz harness marks VP3 with the same false movesToCorner flag as JEF and XXX, so its positions probably compare unshifted. The golden layout shows a long move split into two jumps and a stitch. That should leave penetrations unchanged, but whether the comparison really ignores such added moves still needs a look.